The page server can be crowded out. A client that opens a TCP connection and then says nothing seems to hold it as long as it likes. Enough of them, from anywhere on the network, can take up the server so the page in use loses its bridge or a newly opened page cannot load or upgrade. What is wanted: connections that have not yet become an accepted bridge are bounded in number and dropped after a short idle time. An established bridge must never count against that bound. A new page must still load and connect while the crowd keeps knocking. A wrong-origin upgrade is still refused with 403.

The existing bridge tests cover a page that stops reading and is closed at a bound. Nothing covers the opposite side: many clients that connect and never send a byte. I should not assume exactly how the server tracks such sockets today; that needs a look. Probably each accepted connection waits for a request with no limit on count or time, so a crowd of silent sockets can hold every slot and starve the real page. The fix is to treat "plain" connections, meaning ones that have not passed the upgrade checks, as their own class. They get a cap and an idle timeout. I will expose these as `max_plain_connections` and `idle_timeout` on `ServerOptions`.

A single global cap on all connections would be easier, but it is the wrong shape. A crowd at the cap would then also lock out the bridge and the next page. A connection that has upgraded and passed the origin check has to leave the plain count, so the bridge is never evicted. New arrivals also have to get through while the cap is full. I lean towards shedding silent plain connections to make room rather than refusing newcomers outright. Otherwise a page opened during the flood still fails, and the flood only has to stay slightly ahead. The idle timeout is the backstop that clears anyone who never speaks.

Edge cases I want covered. The bridge opened before the flood must stay usable, including a call that gets a reply. A plain GET for /index.html must still return 200 under load. A fresh page must get 101 and answer calls, still passing its own origin guard. A silent socket must be closed within a bounded time. An upgrade from a foreign origin must still get 403, so the new limits do not loosen the origin check.

The test, `BridgeCrowdTest`, builds the server with a cap of 16 and a 500 ms idle time. It opens 200 silent loopback sockets and checks that the existing page still answers `app_info`. It then counts the sockets the server has not closed, polling each briefly and treating a zero or failed `recv` as closed, and expects at most 16 to remain. It adds 50 more silent sockets, then checks the GET, a new `Page`, a fresh silent socket closed within 3 s, and the 403 for `http://evil.example`. It needs the raw socket, poll and inet headers, and it closes every descriptor at the end.